Several benchmark programs write their scratch files to fixed names in /tmp or the system temp directory. The benchmark that loads and filters a large daily-contacts CSV uses one hard-coded path and never removes the file, which is about three million lines. Two runs at the same time, or two users on one machine, write over each other's files. Leftovers also build up in /tmp. Each benchmark run should keep its scratch files in a private location that no other run shares, and that location should be cleaned up when the run ends.

Today this benchmark uses a constant, kPath, pointing at "/tmp/morvelt_bench_fenwary.csv". makeFile() opens that path with TStreamFile and streams runDailyContacts output into it. BM_ReadAndSplitLines then freads it back, and BM_LoadContactFile and BM_FilterChange pass it to loadContactFile. The name is fixed and nothing deletes the file. A concurrent run can truncate it while another run is reading it, and the large CSV stays on disk afterwards. The sibling benchmarks have the same problem with their own fixed names under /tmp or temp_directory_path(), each handling cleanup by hand or not at all.

I'm switching them all to a shared helper, bench::runFolder(), that gives a per-run private folder, with TTempFolder for fixtures that want their own folder. That way uniqueness and removal live in one place instead of a remove_all repeated in every destructor. Here I wrap the path in a function-local static string, contactFilePath(), built from runFolder().file("contactos.csv"). That keeps one stable name for the whole process: makeFile() writes it and the three benchmarks read the same file. The static gives lazy initialisation, so the folder is created on first use and not during static init. The call sites that need a C string pass .c_str(), since the returned reference outlives every use.

Edge cases: the run folder has to exist before TStreamFile::open is called. It also probably has to be removed at process exit without deleting the file while a benchmark still reads it; I still need to check how runFolder handles that. I'd want a test confirming that two runs get distinct folders and that the folder is gone after exit.